The plot-sample tests depend on fixed sleeps and on poking the chart's series directly. On a slow or busy machine the redraw check can fail or pass by chance. I want them to wait for what actually happens, and to go through the same path the window uses.

Right now TickDistanceDrivesTheTimeAxis empties the chart between cases by calling Series(0) and Series(1)->data()->clear() by hand. That skips whatever state the window's chart feed keeps alongside the graphs, so the next case may not start from a truly clear chart. I'll clear through Form->ChartFeed()->Clear() so the reset goes the same way the window does it. This needs ChartFeed.h.

ManySamplesAskForOneRedraw queues 50 samples and then sleeps 50 ms with QTest::qWait before expecting exactly one replot. On a loaded machine the queued redraw may not have run by then, and the test fails. Fifty milliseconds also says nothing about pacing. Instead I'll wait with WaitFor until replots > 0, then pump the loop for 2 * TChartReplot::MinGapMs. That window is long enough that a second redraw, paced or not, would show up. Then I assert the count is still 1. This pins both that a redraw happens and that the samples collapse into a single one. It needs ChartReplot.h for MinGapMs.